When many rows leave a long grid at once, or many come in (for example when a filter hides or shows rows all through it), the row and cell selection marks have to move with them. Rows marked before must stay marked under their new numbers, cells in rows that go must lose their marks, and rows that come in must arrive unmarked. This has to hold whether the rows come in a few runs or in many scattered ones. It also has to stay quick on grids of tens of thousands of rows, so that filtering a large, partly selected grid neither slows down nor corrupts the selection.

The selection marks take whole batches of row positions: RowsErased gets the rows going out in ascending order, and RowsPutIn gets the places for new rows in ascending order in the new numbering. Row marks and cell marks must then shift to match. Handling each run on its own probably costs its rows plus a move of every mark past it, so many scattered runs on a long grid grow roughly with runs times marks. The hidden-row records are already moving to a container with PartitionPoint, ForEach and a positional Insert, and their Add now merges scattered rows in one pass. The marks should get the same treatment: keep the per-run path when there are only a few runs, and do one pass over the marks when there are many.

Because there are two paths, I want one test that drives both and checks each against a plain model rather than against hand-written expectations. The model gives each row an id. It keeps a set of marked row ids and a set of (id, column) cell marks, and it applies each erase and insertion to the id vector directly. After every step I compare RowMarked and CellMarked for every row and for columns 0 to 3, and I also compare Cells().Size() with the model's count, so that marks left over in deleted rows show up even when no visible cell shows them.

For the data, the grid has 20000 rows. Every seventh row from 3 has a row mark, and every fifth row has one cell mark in column r % 4, so the marks are dense enough to straddle every run. I loop over 2 runs and then 40 runs. Each pass removes runs of three rows spread evenly across the grid, then puts in pairs of rows at spread-out places in the new numbering. The second pass starts from a state the first pass already changed, so leftovers from one path would show up in the other. Some edge cases matter. The erased positions refer to the old numbering, so the model must erase from the back. The insertion places refer to the numbering after insertion, so the model inserts front to back. New rows get fresh ids, so they must read as unmarked.

The checks use ASSERT_EQ with the step name and the row or cell in the message, so that the first mismatch stops the check loop instead of flooding the output with 100000 follow-on failures. The test needs numeric, set, string, utility and vector added to the includes.